The tokenizer fills the row list by reaching into its underlying vector of strings and editing rows in place. Every other caller goes through the row list's own operations, so this path skips whatever bookkeeping the list does and ties the tokenizer to how rows are stored. I want the tokenizer to build its output only through the row list's public operations, with exactly the same tokens as today: the count in row 0, the same handling of points, underscores and signs, and the same length limit. The scanning logic should also be easier to follow than the current flag-driven loop.

Today `Tokenize` rejects text longer than `kMaxTextLength`, then takes `tokenList.MutableRows()` and works on the raw vector. It clears it, reserves row 0 for the count, and walks the text one character at a time. Four flags carry the state: `inNumber`, `inName`, `pointSeen` and `signs`. A number character outside a number starts a new token, with a leading point written as "0.". Inside a number, digits are appended, a second point is dropped and `_` is dropped. Letters extend or start a name, operators are one-character tokens, and anything else ends the current token. At the end, if any number began with `_`, `ApplySign` runs over every row from 1 upward, and row 0 is set to `CountToText` of the row count.

The problem is that the tokenizer writes through the vector and never through the row list itself. Whatever the list keeps consistent when rows change is bypassed. The deferred sign pass also makes it hard to see which tokens `ApplySign` is meant for. The flag machine spreads a single number across several branches, and each one silently depends on `inNumber` being true.

I will restructure the scan around an index instead of flags. Each token is read whole. A number is read by a helper that takes the start position and advances it, keeps digits, keeps only the first point, skips underscores, and applies the sign to that one token. A name helper does the same for runs of letters. The row list is touched only through `Clear`, `Write`, `Append`, `AppendCharacter` and `Count`. Row 0 is created by writing at index 0 of the cleared list, which appends, and is overwritten with the count at the end. Single-character tokens take a cheaper path through `AppendCharacter`: operators, a digit not followed by a number character, and a letter not followed by a letter. That keeps the general `Append` with only one caller, which should let the compiler inline it. I considered keeping the flag loop and only swapping `emplace_back` and `back()` for list calls, but appending to the last row in place is exactly what the list's interface should not need to expose.

Equivalence needs care in a few places. A leading point still becomes "0." and still counts as the point already seen. A lone `_` goes through the number reader, as before. Signs are now applied per number token rather than to all rows when any sign was seen. That matches the old result only if `ApplySign` leaves tokens without a leading `_` alone, which is probably true but still needs a look at the whole function. A single digit taken through `AppendCharacter` skips `ApplySign`, which should be harmless because it cannot start with `_`. Characters that are none of the classes are still skipped, and the index must always advance so the loop ends.

I need to check that `RowList` really offers `Clear`, `Write` with append-at-count behaviour, `Append`, `AppendCharacter` and `Count`, and add the missing ones. Once nothing here uses `std::vector`, the include can go. Whether `MutableRows` is still used anywhere else also needs a look.

Tests should pin down identical output for mixed inputs: numbers with several points and underscores, a leading point, a leading `_` with and without digits after it, names next to digits, one-character tokens at the end of the text, operators back to back, and ignored characters between tokens. They should also cover the count in row 0, empty text, and text right at and just over `kMaxTextLength`.